The app only reads calendars from iCalendar files. Calendars that Evolution Data Server keeps, such as CalDAV and desktop online accounts, never appear. The app should show them too. Evolution's local calendars must not appear twice, and the printing commands should not start talking to the desktop calendar service.

Today the services header owns a `std::unique_ptr<IcsCalendarStore>` as `m_calendarStore`. It is built from the settings store and the access prompter, and the event store service reads the user's calendars through it. That store only scans folders, so anything that lives only in Evolution Data Server is invisible. My plan is to put a store that wraps both backends behind the same `CalendarStore` interface. I would rather do that than hand `EventStoreService` two stores, because the consumers stay unchanged and consent stays with the files store. Here in the header I swap the forward declaration and the member type to `CombinedCalendarStore`.

The main edge case is duplication. While the EDS registry answers, the files store has to stop reading Evolution's local calendar folders and rescan, and it must start reading them again if the registry goes away. EDS reads asynchronously, so the combined store exposes `prepare` and `settled`. Construction in the services source enables EDS only when the application is a `QGuiApplication`, so plain-core printing processes leave it off. Tests should cover no duplicate events with the registry up, the fallback to files without it, and null-prompter requests failing without asking.